The test for refused empty, relative or missing paths has an unbraced `if` whose single `EXPECT_FALSE` statement carries a streamed message and wraps onto a second line. That is easy to misread or to break when someone edits it. Brace it so the guarded statement is unmistakable, matching how the other tests are being tidied.

In the loop over refusal cases, once a case's error is `EINVAL`, the test checks that `filemodes::heldFolder(path, true)` fails. When `path` is not empty, it also checks that `heldFolder(sandbox + "/x", true, path)` fails, with the note "nor is it a tree's top". That second check sits under an unbraced `if`, on the line below the `if`. A reader can take the next `EXPECT_TRUE(filemodes::heldFileAt(path).isNull())` as guarded too. Worse, a later edit could slip a statement between them and silently change which statement the `if` guards. The gtest `EXPECT_*` macros also expand into their own if/else, which makes unbraced use easier to get wrong.

I add braces around that one statement and change nothing else. Behaviour stays identical: the tree-top check still runs only for a non-empty path, and every other check still runs for each `EINVAL` case. Since no assertion changes, no new test is needed. The existing run should simply pass as before.